A `--dry-run` with `--json` reports each planned file but leaves out where it would go, so a script cannot see the new name without actually renaming. Planned entries should carry the intended target so the preview is usable from JSON.

In `reportPlan`, when JSON output is on and the run is a dry run or the plan is refused, every entry goes through `jsonLine` with an empty target. Its result is "unchanged", "planned" or "not-run" depending on the entry and the flags. The `jsonLine` comment promises a `target` only where the file ended up under a new name. So a dry run, where nothing moves, never shows one, even though `entry.target` already holds the computed name. The text branch for dry runs already prints "source -> target", so JSON users get less than text users.

I'll pass `entry.target` only when the result is "planned" and keep the target empty for "unchanged" and "not-run". A refused plan's target is not where the file goes, and an unchanged entry has no new name. Comparing against the result string with `qstrcmp` keeps the existing ternary as is and avoids repeating its conditions. The comment on `jsonLine` must say dry runs also fill `target`. The test should check that a one-file `--dry-run --json` yields one entry with target "image.jpg".